A safety backup whose items nest very deeply goes straight to the JSON library with no depth limit. Such a backup should be refused with the same nesting error that other JSON input gets. The quick shape scan must not accept, as valid, anything the parser would reject.

Right now saveSafetyBackup trusts scanBackupShape for the usual backup. Anything else goes to Json::parse with no depth limit, so a request nested hundreds of levels deep reaches the library unchecked. I want that path to use the project's bounded parseJson from util/json.h, so excess nesting gets kJsonTooDeepMessage. The scan then has to agree with that parser. Otherwise it could call a too-deep document valid and skip the check entirely. So in the scanner, each push of '{' or '[' onto open returns unsure once open.size() exceeds kMaxJsonDepth. Unsure hands the decision to the parser, which reports the real error. Returning unsure is better than treating it as invalid.

The scanner test should pin the boundary exactly. With the top object counted, items holding kMaxJsonDepth - 1 brackets is valid, and one more bracket is unsure. The save tests should check the error text for 300 levels, both at the top level and inside items.